The skin loader pops up a message box itself whenever a window's artwork is missing or not a valid skin. The dialog should come from the window that owns the artwork instead, so the loader stays free of UI side effects. The user-visible messages should stay as they are.

Today ViewerWindow::Initialise calls LoadViewerSkin and stores its bool in m_bSkinLoaded. The user only hears about a missing or foreign skin.dat because LoadSkinImages calls Refuse, which shows a prompt with the caption "VELTRA". That buries a UI side effect inside a file reader. It also makes the loader awkward to test, and the window has no say over the message. The plan is for the loaders to report why they failed rather than just true or false, and for each window to decide what to show. I can't keep a plain bool and let windows guess the reason, because Missing and Foreign need different texts.

So in the viewer I'll take the SkinRead result. Whenever its failure is not None, I'll show SkinFailureText through Prompts() with the same "VELTRA" caption. Then I convert the result to bool for m_bSkinLoaded, and the existing reject path stays as it is. The main window and editor get the same treatment.

One edge case: an empty program path returns a default SkinRead, which is false with no failure set. In that case no prompt appears, only the log warning.

Tests should pin down three things. The loader itself shows nothing. A missing file reports Missing, and a bad signature or a truncated record reports Foreign. The viewer shows exactly one prompt with the right text on failure, and none on success.